When I ask for the next hours (or open the forecast and then an alert), the list window only appears once its lines are ready, so nothing shows or speaks while the weather request is still underway. It should open at once, empty, and fill in when the answer arrives, with the first line selected and focused so a screen reader reads it. The forecast window should behave the same way. Copying a line, copying the whole list and closing with Escape must keep working once the lines have arrived.

At the moment `kViewNextHours` opens its window and supplies the lines in one step, through `OpenListWindow(title, list_name, lines)`. The test checks `list_lines` and `list_name` straight after `RunCommand`, which only works because the lines are there as soon as the command returns. I want the command to open the window right away and fill it when the answer comes back. So the port needs two calls in place of the one: `OpenListWindow(ListWindow which)` opens "Next Hours" or "Alert" with nothing in it, and `SetListWindowLines` fills it later, selects line 0 and gives the list the focus. The list name goes away, because the list is named after the window.

The fake has to follow the port. `list_name` is removed, and the title now lives only in `secondary_window`. The fake's `SetListWindowLines` ignores lines when the open window is neither "Next Hours" nor "Alert". That handles the case that matters most when the user presses Escape or opens a window other than "Next Hours" or "Alert" before the answer lands; lines meant for one list window would still fill the other. Late lines must not fill a window that has since been replaced. The forecast window now loads asynchronously too, so the alert tests, which open the forecast and then pick a line, need the fetch finished before they can select anything. Anything else that reads `list_name` or calls the old three-argument signature also needs a look.

In the next-hours test I check that `secondary_window` is "Next Hours" and `list_lines` is empty straight after the command. Then I call `FinishFetches` and check the 24 lines, starting with the city's current hour. The copy test, `EnterOnAnAlertLineOpensItsDetails` and `EnterOnADayLineDoesNothing` each call `FinishFetches` before touching the selection. A test that closes the window before the fetch finishes, and then confirms nothing reappears, would also be worth adding.